The card boxes should act as views of the record, not as a second writer. Today every change of a field box, including a fill by the program, writes straight into the record and sets GEAENDERT_FELD inside the card's data. That means the record can be changed outside the record store. The wanted outcome is that the record store is the only place that writes the record. Page 1, page 2 and the disease card should still agree on which field box changed last, and a clean-up should reset that to 0.

At present the field editing writes every change of a box into the record itself. It calls satz().feldSetzen for the card's record and keeps GEAENDERT_FELD and GEAENDERT_KARTE in the card data. I want the boxes to hand their edits to the record store, which writes the record and shows the cleaned text. Then "changed last" needs a home that the three cards share. Each card's editing object only knows its own boxes, and only one card is edited at a time. So RecordCards, which holds the pages and the disease card, should own a single geaendertFeld_ starting at 0. Each Feldbearbeitung points at it through geaendertFeldTeilen and falls back to its own value until the window set links it.

I also want a read accessor geaendertFeld() on RecordCards, and a trefferfenster() that gives the hit steps the search screen, this card and its two pages. For that I need the window-commands header. A global flag in the card data would be the obvious alternative, but it keeps the old coupling in which the views reach into shared state.

Edge cases: the disease card's boxes are held in memory until its window joins, so the pointer has to be shared when it joins. Until then its own value counts, and the shared value does not see its edits. A clean-up has to reset the shared value to 0 only after the store has shown the cleaned text.

Tests should check three things: an edit on page 2 is visible through RecordCards::geaendertFeld, a clean-up resets it to 0, and a program fill no longer writes the record directly.